The language loader tests build their dialogs from the old fake window helper and reach straight into its members. They assign the title field, index the children vector and read each child's text member. This ties every assertion to how that helper happens to store windows, so any change to its storage means rewriting these tests. I want the tests on the shared test-window header instead, creating and reading windows only through its public interface. The assertions must stay exactly as they are: which controls get localized text and which keep their template text.

Today each test includes fake_windows.h and declares a FakeWindow. A title is set by assigning dialog.text, children are added with AddChild(id, text), and results are read back as dialog.children[i]->text or dialog.text. The checks themselves are sound. With no library loaded, the template text survives. In the partial French library, control 10720 is translated and 10721 keeps "Rotate 180°". Controls with id 0, -1 and an empty title are untouched. An untitled window localized with id 0 keeps "kept". In the built Korean library, 10721 keeps its template title and every other positive id up to 0xFFFF for which LoadStringW finds a string matches that string. The trouble is only how the tests reach the window state. They depend on the helper exposing a public text field and a vector of child pointers.

The replacement I'm moving to is test_windows.h. Its window type takes the title in its constructor, returns the child's index from AddChild, and exposes the text through accessors: one for the window itself and one taking a child index. I'll swap the include and the type name. Where a title was assigned after construction, I'll pass it to the constructor instead. Every member read becomes an accessor call. The Korean template test builds children in the same order as d.items, so the loop index i still names the matching child and can go straight to the accessor.

In the test where no library is loaded at all, I'll keep the index that AddChild returns and read through it rather than hard-coding 0. That is what returning the index is for, and it removes the assumption that the first child lands at slot 0. In the French test I'll keep the literal indices 0 to 4. The five AddChild calls sit right above the checks, so the positions are obvious, and naming five locals would add noise without making anything clearer.

The edge cases need to carry over unchanged. The empty-string child must still read back as an empty string. The default-constructed window passed to MeasureRotateLabel must still yield a handle that measures greater than zero with the English library. In the French test it must measure 0 for the dialog. The title accessor must return something that compares equal to a u16string literal. The child accessor must take the size_t loop index without a narrowing warning. I'll check the header's signatures for both.

Other suites that still include fake_windows.h probably need the same conversion before the old header can go. I'll look for remaining includes of it across the test tree, and check that the build lists pick up test_windows.h. I won't touch the tests' fixtures or the record_ and CurrentLanguageLibrary checks, which don't involve windows.

No new assertion is needed. The tests should pin down exactly what they pin down now: the same texts in the same controls, the same template-text survivals, and the same MeasureRotateLabel results. The only difference is that every read goes through the window's accessors. If a result changes after the switch, the fault lies in the new helper's handle-to-window mapping, not in the loader, and I'd look there first.